Checking a large batch rename against a folder with a huge number of entries uses far too much memory. Reading the folder to answer many name lookups at once currently holds a separate string and a hash-table node for every entry. Where the folder is case-blind, it also holds a second set of folded copies. All the answers are then gathered into one vector before the caller sees any of them. At around a million names this costs several times the size of the names themselves. The lookups should give exactly the same answers as before while keeping memory close to the size of the names.

Today PosixFileSystem::probeNames opens the folder and reads every entry into a Listed record that owns a std::string name. It then builds an unordered_map from string_view to Listed pointer. On a case-blind folder it also builds an unordered_set of folded strings. It walks the requested names and pushes one PathProbe per name into a vector, which it returns. There are three kinds of cost per entry: a heap string, a map node, and possibly a folded string in a set node. On top of that comes a full PathProbe per requested name. For a folder with a million entries, that overhead dominates the whole batch check.

I plan to pack all entry names into one std::string. Each entry records only where its name ends, since the previous entry's end is where it starts. A small nameOf(i) lambda recovers a string_view, and the inode and type stay beside the end offset. For lookups I want a compact open table of hashes mapping to uint32 indices, in a new hash_index.h. Collisions are settled by comparing against nameOf, so no keys are stored. The folded table works the same way: it stores only hashes of the folded names, and on a hit it recomputes foldCase of the candidate entry and compares. That recomputation only happens on a hash match, so it is cheap. Indices are 32-bit, so if the folder has more than UINT32_MAX entries I fall back to the per-name default.

The same-size idea applies to the results. Rather than return a vector of PathProbe, the interface takes a NameProbed callback that receives each index and probe in order. The batch check can then keep just a byte per name, as in its Seen enum, instead of a full probe each. The base FileSystem default, the forwarding test double, and the test helpers all move to the callback form. The tests gain a probeAll helper that rebuilds the vector so the existing equality checks stay as they are. The batch code in its Replay needs its own adjustment, which is already under way.

Some edge cases need care. The lettered-name search and the ignoresCase callback used to iterate entry.name; they now iterate indices through nameOf, and the search stops at the first lettered name. nameOf has to be usable after closedir, which is why all the text is copied out before the handle closes. I also move the fpathconf call after the dirfd so both use the same fd. That fd is read while the directory is still open.

I considered keeping std::unordered_map but with string_views into the packed text. That removes the strings but keeps a node per entry plus the bucket array, which is most of the problem. A sorted vector of indices with binary search would also be compact. However, sorting a million names costs more than hashing them, and a hash table matches the old lookup behaviour directly.

Tests should pin down that probeNames through the callback gives, index by index, exactly what probe gives alone. That includes present files, absent plain names, over-long names, and names with invalid bytes. An unreadable folder should still fall back and report Absent. Ideally there would also be a case where two names share a hash bucket, so the comparison path is exercised.